Bitmaps in a project, and bitmaps chosen to replace a packed picture, can carry megabytes the picture never uses. These are either bytes after the pixel data or run-length data that goes on well past the rows. Today a packed picture is unpacked in full before it is decoded, and unpacking costs many steps per byte whether the bitmap reader reads that byte or not. That work is repeated at every read of the project. Such pictures should be left out and named as costing far more than their pixels need. An ordinary trailing colour profile should still be accepted.

Today `EntpackenUndDekodieren` rejects a stream only when its stated size exceeds the overall limit. Otherwise it calls `VollstaendigEntpackt` to unpack the whole stream against the budget, and only then hands the bytes to `Dekodieren`. A bitmap reader uses only the headers and the pixel data. Everything after that, or extra run-length data, is unpacked for nothing. The older stream format states no size at all, so nothing limits it short of the budget. On the writing side, `TGewaehlteBilddatei` and `GepacktesBildErsetzen` accept such a file, pack it, and store the waste for every later read.

I want to know the upper bound before unpacking. A bitmap's headers sit in its first bytes, so I can unpack a small prefix of 64 bytes through `EntpackterAnfang` and read the header from it. `platform::files::bitmapFileBound` then gives the most a reader reads: headers and pixel data with a little slack. Judging by the tests, about a megabyte beyond the pixels is still allowed. `HoechstensGelesen` wraps this. It returns the maximum for anything that does not start with "BM" or whose header does not parse, so other formats stay unbounded here. Capping the global limit would not do the job, because it cannot tell a large honest picture from a small one with a long tail. Decoding first and checking afterwards would pay the cost I am trying to avoid.

The new path in `EntpackenUndDekodieren` works like this. When the stream states a size and that size is above `kBitmapSlack`, or when it states none, I peek at the prefix. A stated size above the bound is rejected at once with `TBildauslassung::Aufwand`, before anything more is unpacked. Otherwise the bound is passed to `VollstaendigEntpackt` as a ceiling. The older format needs this ceiling most. When the ceiling stops unpacking, a `zuViel` flag marks it, and I report `Aufwand` rather than `Budget`. The budget check stays as the fallback. I skip the peek when the stated size is within the slack, probably because such a file cannot meaningfully exceed any bitmap's bound. `VollstaendigEntpackt` needs the extra ceiling and flag parameters. It must also return whatever it took from the budget when it stops early, and I still need to check that it does.

The writing side needs two checks. In the `TGewaehlteBilddatei` constructor, a file longer than `HoechstensGelesen` of its own bytes gets `Aufwand` and its bytes cleared. `GepacktesBildErsetzen` passes that reason on when `Lesen` fails. It also tests `WeitMehrDaten` after `Bildmasse` and before packing, since packing costs far more than reading. `WeitMehrDaten` covers two cases: trailing bytes beyond the bound, and run-length data longer than the pixels need. For the second it uses the `zuLang` flag of `platform::files::bitmapLayout`. A run-length bitmap can be within the file bound while its compressed rows still run on, so the header bound alone would miss it.

There are some edge cases. Non-bitmap formats such as GIF and JPEG must pass through untouched. A bitmap whose header cannot be read is left to the decoder as before. Trailing bytes of a few kilobytes, such as a colour profile, must stay well inside the slack.

The tests should cover replacement in three cases. A bitmap whose RLE rows run to megabytes is refused with `Aufwand`. So is a bitmap followed by 3 MiB of zeros. A bitmap followed by 4096 bytes of profile is replaced. For reading, a bitmap with 1 MiB appended is decoded, and one with 4 MiB appended is left out as `Aufwand`. Both must be tried in the Good and Fast stream modes and in the older block format. Each time, the budget afterwards must show only the decoded image's bytes taken, or nothing when the picture is left out.